When a run writes an archive from the command line, the terminal shows only a 40-column percentage bar. For large projects that says little. Users want one line that shows files and megabytes stored out of the total, the write rate and an estimate of the time left, so they can judge how long the run will take.

Today ConsoleHost::progress draws a 40-wide bar of '#' for ProgressScope::Archive, but only on a terminal. It prints a newline at 100 percent, and m_barShown lets showMessage break the line before it writes a warning. The host gets nothing except a percentage, so file counts and bytes have to come from the engine. I am adding a Host::writerProgress hook that takes a figures struct and is delivered along with progress(). The console host overrides it in place of progress. I am not trying to squeeze counts into the percent callback. The engine derives the figures from item completions and the archive percentage, so the bytes done are only as fine as the percentage.

I am putting the formatting in a free function, progressLine(figures, seconds), so a test can pin its output without a clock. Such a test should check the plain counts. It should show no rate below 0.2 s or at zero bytes done, and the rate with minutes:seconds left after that. Once written is set, the elapsed seconds take the place of the rate. The line's width changes, so I track m_lineLength and pad with spaces to clear leftovers. The start time gets reset when the archive is finished, and showMessage zeroes the length when it breaks the line.